An SVG picture is meant to be drawn from what it holds alone, but today a document can still make the renderer read a file it names. If the document declares an encoding such as UTF-7 or an EBCDIC code page, its bytes show no "href", so the document is handed to the renderer untouched. The renderer then decodes it and follows the reference. Every SVG, including one held inside another as data, should be judged exactly as the renderer will read it. A document in an encoding that cannot be decoded should be refused.

Today `filteredSvg` inflates a gzip-compressed document and then asks `holdsNoReference` whether it can skip the rewrite. That check passes any byte string with no "href", no "<!DOCTYPE" and no zero byte. Such a document goes straight to the renderer, and only the others go through `withoutOutsideReferences`. The shortcut only works if the bytes read like ASCII. `QXmlStreamReader`, and so the renderer, honours the encoding a document declares. UTF-7 can base64 the whole body, and IBM037 moves every letter to other byte values. Either one hides the reference from the byte scan but not from the renderer. No check on the raw bytes can match what the reader decodes.

So I drop `holdsNoReference` entirely rather than extend it. Every document goes through `withoutOutsideReferences`. It parses with the same reader, drops the outside references, puts entities in place, leaves out the document type, and writes the result anew in UTF-8. The renderer never sees the original bytes. A parse failure, which now includes an encoding the reader cannot decode, returns nothing, so the picture is refused. The cost is that large documents are always rewritten, which the old comment says can take seconds. The program's own time limit already ends slow decodes, so I accept that. I also want the function to leave out `xml-stylesheet` instructions, since the renderer reads their file, and I need to check that the rewrite covers them. I rewrite its comment to state all of this, and the class's description needs the same note.

Tests should cover a UTF-7 and an IBM037 document naming a secret file or a pipe, drawing only their own colour. They should cover the same documents nested as data inside another SVG. They should cover an entity that holds the reference. They should also check that an internal `<use>` of `#id` still draws.